When a generation run stops on a machine failure, such as a full disk, and none of its rows are kept, the report's summary and JSON don't say so. Readers take the written counts at face value. Both outputs should state plainly that nothing from this run was kept, and give the reason, so nobody trusts rows that don't exist.

Right now reportSummary prints the per-table counts and then the refusals, and that's all it says. reportJson builds a const document that holds only outcome, tables and refusals. The report apparently can now record that the whole run was discarded: the test calls nothingKept with a reason, and the counts then come out as written 0. Neither output tells the reader why, though. A stopped run with zeroed tables reads the same as a run that simply produced nothing. I'll have both functions check report.notKeptReason() and emit it only when it is non-empty. That keeps the existing empty-report JSON exactly as it is, and the current test compares that output exactly.

In the summary I'll add a bilingual line after the refusals, in the same style as the existing refusal lines, and pass the reason through text::forDisplay. In the JSON, the document has to become non-const so I can add a "notKept" key conditionally. That's better than always writing the key with an empty string, which would break the exact-match empty-report test. The RunReport side, meaning nothingKept, notKeptReason and the zeroing of counts, probably belongs in another file and still needs a look. The test should pin down several things. SIMAF reports written 0 with the refusal still counted. The notKept key carries the reason. The summary contains the Portuguese phrase. The stale count of 2 no longer appears.